The collection header does not match what the project's formatter produces. A few one-line accessors on Collection run past the line-length limit. The SetCollection constructor is wrapped in a different shape than the formatter chooses. FilterDriver's getReverseLocator is split across two lines even though it fits on one. I want the header brought in line with the formatter and nothing else changed. Without this, format checks flag the file, and every later edit, such as the new collection tests, picks up unrelated whitespace noise.

Right now Collection declares getLocator and hasCount as single-line inline bodies that are too wide for the configured limit. Their neighbour getReverseLocator already uses the brace-on-its-own-lines form. The SetCollection constructor breaks inside the template argument list of Collection<T>::make. The formatter prefers to break after the opening parenthesis and push the set argument onto its own line. FilterDriver::getReverseLocator has the opposite problem: it is wrapped although the whole return statement fits. The cause is probably that these spots were hand-wrapped or formatted under different settings.

I'll run the project's formatter over the file rather than adjust lines by hand. That keeps the output exactly what the check expects and avoids guessing at break points. None of these edits touches logic. getLocator still falls back to a default Locator<T> when _driver is empty, hasCount still answers n == 0 without a driver, and SetCollection still builds a ContainerDriver over the std::set with ReadElement. The FilterLocator built in the reverse locator still gets the inner reverse locator and _accept. I should look over the rest of the file, and probably related headers, for other drift the formatter would also fix.

Since the behaviour is meant to be identical, the tests to lean on are the new collection tests. Their expectElements helper checks the forward, reverse and random locators, getCount, isEmpty, getFirst, getLast, getAt in and out of range, hasCount at n, n+1 and n-1, and _getLabel. A separate test also checks that an empty Collection with no driver answers nothing. If those pass for plain, vector, set and probably filtered collections, the reformat is confirmed harmless.